The rasteriser's fast-path and AVX2 switches are global to the process, so a test cannot draw the same scene on two devices, one with the general per-pixel path and one with the specialised span loops, and compare the frames side by side. SetRasterFastPaths and SetRasterAvx2 should instead name the device they apply to, and each device should keep its own settings. Separately, when a triangle misses a specialised loop there is no way to find out why. Setting STANDIN_RASTER_LOG=1 should write each fallback reason once to stderr.

Today this file owns a global `g_fastPaths`, and `SetRasterFastPaths`/`RasterFastPaths` only flip and read it. `RasterizePrimitives` checks it to decide whether a two-triangle fan may spare a pending clear. The AVX2 switch is global too, declared beside it. With devices that can now live side by side in a registry, one process-wide flag means a test comparing two devices' output is really comparing a device with itself. The setters should take an `IDirect3DDevice9*`, resolve it with `AsDevice`, and change only that device's `RasterOptions` through `rasterOptions()`/`SetRasterOptions`. They return quietly if the pointer is null.

`RasterizePrimitives` then reads `device.rasterOptions()` once and uses `options.fastPaths` for the pending-clear test. I also need to pass the AVX2 choice down to the span loops. The scratch belongs to the device, so I set `write.avx2` and `texturing.avx2` on `ctx.scratch` at the top of each draw from `UseAvx2(options.avx2)`. That helper probably also checks that the processor has AVX2. Setting it per draw rather than only in the setter keeps a scratch from ever carrying a stale value. `ctx.fast` gates the fast front ends, and it is probably filled in `SetupContext` from the old global. That still needs a look so it comes from the device's options as well, or device A's setting would leak into device B's triangles.

For the fallback log, the decision about which front end a triangle takes sits inline in `DrawSpans`. It is a nest of `ctx.fast`, `!t.perspective`, `InputsConstant`, `PlanTexturedSpans` and `PrepareTexturedSpans`, and it keeps no record of which test failed. Sprinkling log calls through that nest would tangle the span walk with diagnostics. I prefer to move the choice into its own unit, `ChooseFrontEnd` in front_end.h, which returns a `FrontEndChoice` with the chosen `front` and presumably the reason for any fallback. It can log each reason once when `logFallbacks` is on. The `FrontEnd` enum moves there too. `DrawSpans` keeps only what is truly its own work. For a constant triangle it shades one pixel and returns early if texkill kills it, exactly as before. `textured` becomes a const reference, since the choice already prepared it.

The textured case had two near-identical branches, plain store and plain add, each writing depth and then shading into the row. I fold them into one call to `TexturedSpanTarget(ctx.output, depth)`, which returns `kStore`, `kAdd` or `kScratch`. Anything but scratch writes depth and shades in place with that target. Scratch still shades into `spanColors` and goes through the general writer. The helper must keep the old order, store tested before add, so that an output meeting both still stores. Because the case now declares a local, it needs its own braces.

Edge cases: a null device passed to the setters must not crash. Texture pitch padding now lives in the options, so only textures created after it is set are affected. Perspective triangles and triangles on devices with fast paths off must still land on the general path with a logged reason. Callers of the old no-device setters, which are mostly tests, all have to be updated. `FillPixels` now takes an explicit `avx2`, so Clear must pass the device's setting.

A test should make two devices in one process and turn fast paths off on one. It should draw identical constant, textured-store, textured-add and blended scenes on both and require equal frames. It should do the same with AVX2 off on one device, where the processor has it. It should check that a rectangle fan still spares the pending clear only on the fast device. It should also check that the setters ignore a null device.